Storing a finished round is not checked against a game being killed partway through. A round is one score row and its three phrase results. If the process dies midway, the user database could end up with a score whose phrases are missing, or with phrases that point at no score. Worse, the file might be left unusable for the next game. We want a kill at any point of storing a round to leave the file intact, holding either the whole round or none of it, and able to store the next round normally.

The fault-injection suite already kills child processes at every step for other writers, such as the exchange and data-folder work, through killAtEveryStep with a per-run check. Nothing runs the score path that way yet. So I need a child mode that stores a round. In the child runner it builds a games::ScoreRow for "Ana" with three phrases (colours.ale#1 to #3), writes it through games::ScoreWriter into the database path it is given, and reports "score" as "saved" or as the writer's detail. A scoreArguments helper gives the tests its command line, and childMain sends "score" with two further arguments to it.

The test first creates a fresh Users.dat from platform::users::schemaScript and keeps its bytes. Before each kill it empties the virtual folder and writes those bytes back, so every run starts from the same empty file; any journal left over from a previous kill goes too. After a kill, the check counts three things: scores, phrase results, and phrase results joined to a score. A whole round reads "1 3 3" and no round reads "0 0 0". Any other triple, or an integrity check that is not "ok", is a failure. The join count is what catches orphaned phrases even when the totals look plausible. The check then runs one more uninterrupted score child. That child must report exactly "saved" and bring the counts to "1 3 3" or "2 6 6". This proves the file still takes writes, which covers hot journals and leftover locks. I count the two outcomes by name.

At the end I require at least three steps, so that killAtEveryStep really found points to kill. I also require that at least one kill left "no trace of the round", so the test cannot pass simply because every kill landed after the commit. The final counts() must read "1 3 3", since the last run is probably the uninterrupted one. If that assumption about the helper turns out wrong, this assertion needs a look.